The frame test fixtures each duplicate the same setup: they check that a temporary folder is valid, attach a scripted Ui to a CAD object, and write the encoded frame definitions to frames.xml. Several split-test fixtures likewise repeat the hosted-CAD setup. This should be shared so that every fixture prepares the same state and a change to the setup is made once.

FrameDrawing currently derives from ::testing::Test and owns its own tmp, ui and cad. In its SetUp it checks tmp, calls cad.setUi, writes kFrameDefs to a local defs path, and passes that path to GetFrameType. FrameSizing and FrameDefinitions carry almost the same members and steps. I am moving those members and steps into a FrameDefsTest base in the frame-definitions header, which exposes the path as defsPath. FrameDrawing will call the base SetUp under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from the base function. Without that wrapper, the test would go on to create the host app with an invalid folder or a missing file. The host app, the document and TearDown stay in FrameDrawing, since no other frame fixture needs a host.

I am not reusing the split tests' hosted base here. That one builds its own app with a fresh ScriptedUi, but FrameDrawing needs the ui member and the written defs. The header now has to include gtest, cad.h, scripted_ui.h, QTemporaryDir and memory. The existing tests should pass unchanged. In particular, template paths built from tmp.path() still need to resolve, and GetFrameType must still read defsPath.